When a chart file changes on disk after a window has read or saved it, saving from that window silently overwrites the newer file. Each window should remember the file as it last read or wrote it, so a later save can notice the change and ask before overwriting.

ChartRead with a read-ahead checks that the window's inputs still match and rereads the file. If the bytes are unchanged, it moves the prepared doc into g_Docs[window] and runs AfterFileRead. Nothing in that record says what the file on disk looked like, so a later save can't tell whether someone else changed it. DocData is getting a Stamp field, and ReadFileBytes can now fill a FileStamp holding the status taken before reading plus a hash of the bytes read. The plain path in ReadChartFile and the write path in ChartWrite fill it too. This read-ahead path must do the same, or windows opened this way would carry an empty stamp.

I take the stamp from the confirming reread and not from the earlier ahead read. Those are the bytes I just compared, so the status and hash describe what the window now holds. TakeReadFields replaces the doc's fields wholesale, so I assign Stamp after it. The probable test: open through the read-ahead, touch the file, and check the stamp no longer matches.